The export add-on's scene-supplier classes keep members that are stored but never read. These are the table and model references in GSScnExternal, and the copied IO parameters in the options dialog. The add-on should carry no dead state, and the suppliers should be marked as leaf classes, so the build stays warning-clean and the intent is clear.

GSScnExternal stores mTable and mModel from its constructor. Its constructor only passes table and model on to its helper members, mTextures, mPoints and mPolygons, and to a local ModelCursor. The stored references are probably unused anywhere else in the class, so I should confirm with a search that no member function reads them. If none does, I drop both fields and their initializers. Keeping the constructor signature leaves callers unaffected. The same applies to the options dialog: mParams copies API_IOParams and the dialog shows nothing from it. I keep the parameter in the signature but leave it unnamed, with a comment, so the call sites stay as they are and no unused-parameter warning appears.

Nothing derives from GSScnExternal, AddonLayerStorage or GSScnFeedback. I mark each of them final, which documents that and lets calls made on those classes themselves, rather than through the NvScn base, be devirtualised. A clean build is the main check. The existing export tests should pass unchanged, because behaviour is identical.